The test console helper redirects the process's real standard input, output and error to feed text and capture what a run writes. Tests therefore share global state, so runs in one process (tests, fuzzing) are not independent. Tests should instead get a console of their own whose input and output they can read back at any time.

Today ScriptedConsole keeps an input file path, a capturing flag and two captured strings. out() and err() end the capture on their first call through finish(), so a test gets the output only as it stood at that first call, and only after it has stopped the capture. That fits the old console code, which read stdin through file-static helpers and a global end_of_input_noted flag. The console is now a bramble::Console built over three FILE* streams, and a Run owns one. So the helper should own three FILE* handles and a Console made of them, and need not touch stdin or stdout at all.

Some code paths build their own Run or Console from raw streams, so I also expose input(), output() and error_output(), with a note to use either those or console(), not both. out() and err() become const and return the text written so far, which lets a test read partway through a run. The constructor and destructor in the source file still need a look. Tests should pin down that scripted input is consumed and that repeated out() calls grow the text without losing any of it.